The program only builds and runs on Linux. The top-level object that wires the real platform to the application hard-codes the POSIX serial port and POSIX file service, so a Windows build cannot even compile. We want the same program, and the end-to-end tests that build it, to run on Windows. There it should use Windows serial ports and files, while Linux keeps working unchanged.

The whole-program object includes posix_rs232.h and keeps a platform::PosixRs232 com_ and a platform::PosixFiles files_. Its com() accessor returns PosixRs232&. LinkSwitch is built over com_. None of that compiles on Windows, where termios and the POSIX file calls are missing. I could scatter #ifdef _WIN32 around each member and accessor. The cleaner route is one alias per service. The files header picks PosixFiles or Win32Files and exposes it as NativeFiles. posix_rs232.h gets a NativeRs232 alias for PosixRs232, and win32_rs232.h presumably declares the same alias for its own class; that still needs a look. Then this file only has to choose which serial header to include under _WIN32. The members and com() can name the Native types with no further conditionals.

Other things have to move with this. The test rigs that build Services with PosixFiles switch to NativeFiles. localtime_r is missing on Windows, where localtime_s stands in for it with its arguments the other way round, so local time goes through a LocalTimeOf helper. ResolveComPort and ComPortPresent need Windows meanings, which are the port named "COM<port>" and whether the system lists it. A test should show that the program object and the rigs build on both platforms. It should also confirm that a file written through NativeFiles has its line ends untranslated.